The catalogue module's screen registration covers products, categories, services and vendors. It does not cover purchase orders or assets. Users cannot open a purchase order window, search for existing purchase orders, or view assets from the catalogue, and the printed purchase order and asset reports have no layouts available. These windows and their reports should be reachable like the other catalogue screens, so purchasing and asset tracking can be done inside the application.

Right now registerCatalogueScreens adds a fixed set of entries to the ScreenRegistry: all products, categories, category view, service list, service price list, services menu and vendor screens. As far as these lines go, each is a ScreenMode::Window with ScreenInstances::Shared and a factory lambda. Nothing registers purchase order or asset screens, and nothing registers report layouts. The new screen classes exist elsewhere, but nothing can open them until they are registered here. The same holds for report layouts: the purchase order and asset reports can only be printed once their layouts are known to ReportLayouts.

I'll follow the existing pattern exactly. Each of the three screens gets registry.add with its kName, Window mode and Shared instances, matching how the other catalogue windows behave. I'll register the two layouts through ReportLayouts::instance().add, keyed by PurchaseOrderReport::kName and Assets::kReportName, with function pointers to their layout functions. Doing this in the same registration function keeps catalogue setup in one place and avoids a separate init hook that could be forgotten. I still need to check whether ReportLayouts tolerates duplicate keys if registerCatalogueScreens is ever called twice, for example in tests. A test should confirm that all three screen names resolve in the registry and that both report names resolve to layouts after registration.